Menu items and toolbar buttons each carry their own copy of the code that moves an update handler's enable, check and text state onto their QAction, so the two can drift apart. I want one shared path for both, while toolbar buttons keep their image and still ignore any text a handler sets.

Today `CToolBar::OnUpdateCmdUI` builds a `ButtonCmdUI` that stores the QAction. Its `Apply` calls `setEnabled` when `m_bEnableChanged` is set, and makes the action checkable and checked when `m_nCheck >= 0`. The frame's `MenuCmdUI` repeats that logic, adds `setText` when `m_bTextSet` is set, and fills in `m_pMenu` and `m_pMenuItem`. The only real difference between the two `Apply` methods is the text. I'll put one const method on `CCmdUI` that takes the action as an argument, so no subclass has to hold a pointer. With that, the menu needs no subclass at all: `UpdateMenu` sets `m_pMenu` and `m_pMenuItem` on a plain `CCmdUI`, and still applies only if the action is still in the menu after the handler runs.

For buttons, the shared method would copy text. So `ButtonCmdUI` overrides `SetText` to do nothing. I still need to check that `SetText` is virtual and is the only thing that sets `m_text` and `m_bTextSet`. The cmdtarget source then needs `<QAction>`. The forwarding-only `CDialog::OnCmdMsg` override adds nothing and can go. Tests should cover four cases: a button keeps its text when a handler calls `SetText`, a menu item takes that text, check state applies to both, and enabled state is left alone when the handler never touches it.